When a capture is replayed, each client array is fed from the captured client memory before a draw, but nothing checks that the block actually holds every byte the draw reads. A draw that reads more vertices than the block holds, or that starts before the block does, makes the GL read the replayer's own memory into the frame. A later draw that has no block of its own can also still read a block that is already gone. Attributes with a divisor should be measured per instance, not per vertex. Replay should never draw from memory the capture does not hold. Such a draw should be listed as not replayed, with a reason that names the elements and bytes it needed.

At the moment the replayer points each enabled client array at the client memory block recorded for it and issues the draw. The existing test only shows that a fed triangle comes out magenta. What the GL reads comes from the pointer, the stride and the vertex or instance range. The block length is not checked against these. So a count of 300 against a 36-byte block draws whatever lies past it, and that is memory of the replay process itself. I also suspect the pointer stays set after the draw. If so, a second draw with no new block reads through a dangling pointer.

The fix is to work out, before each draw, which elements each enabled array reads, turn that into a byte range, and compare it with the block. The byte range should be sized the way the recorder sizes its blocks: offset is stride times the lowest element, and length is (high − low) × stride plus the element size. Then a block the recorder wrote for exactly this draw always fits. Blocks too short or starting late are refused, and nothing is guessed. A tight stride of zero has to count as the element size, as in the recorder. When a draw does not fit, it is skipped and counted by name in the tally, with a reason such as "elements 0 to 299 (bytes 0 to 3600)". I do not clamp the count or pad the block with zeros. Either would draw a frame the application never drew.

After every draw I take the fed pointers back, so they point at nothing. A later draw then meets "are not in the client memory the capture holds for it" and is refused, and it never reads a block from an earlier call. A disabled array is not read, so it must not be checked: a disabled vertex array with a 300-vertex draw replays, is not refused, and draws nothing.

Divisors change the range. An attribute with divisor d, drawn with a base instance and a count of instances, reads elements from the base up to base + (count − 1)/d. This is the same rule the recorder now uses when it dumps arrays. It does not depend on the vertex count. Two instances of a triangle read elements 0 to 1, which is bytes 0 to 16 with a stride of 8. A block of 8 bytes must be refused and a block of 16 accepted. To know the divisor and whether an attribute array is enabled, I query the current context. Which queries are valid probably depends on its version, so I keep the version per recorded context.

For indexed draws the range comes from scanning the indices. These may be in client memory or in a bound element buffer. Reading them from the buffer means reading its contents back, with zeros past its end. The scan must also respect a primitive restart index. Calls between glBegin and glEnd must not trigger any of these queries, so I track that state. I still need to check how the existing indexed draw paths pass their offsets into the scan.

The tests should pin down five cases: a block that fits draws magenta with nothing refused; a too-long count and a block starting after the vertices are each refused once, with the element and byte range in the reason, and leave the frame black; a second draw after a fed one is refused because its pointers were taken back; and a disabled array is left alone. A separate test with a small shader covers the divisor, once with two elements, which draws green, and once with one, which is refused as "elements 0 to 1 (bytes 0 to 16)".